When a client hands one of its own objects to a remote connection point through Advise, that sink is counted as an export, the same way objects the process serves are counted. The process's live-export count, which the wait for the last release probably relies on, then stays up until the remote side drops the callback. A process that merely listens for events can end up waiting as if it were serving objects. Callback sinks, and any interface obtained from them by QueryInterface, should no longer count. Objects the process actually serves must still be counted as they are today.

Right now every StubBase counts itself with CountExport(1) in its constructor and CountExport(-1) in its destructor, whatever the stub stands for. That count probably drives WaitForLastRelease, which exists so a serving process knows when every outside reference to what it serves is gone. Export() builds a stub for any interface pointer, either through a registered Marshaler's stub factory or through UnknownStub. PointProxy's advise path calls it on the caller's sink, so a client callback is counted exactly like a served object.

I will give each stub a role that is fixed when it is built, one value for served objects and one for sinks, and have the constructor and destructor touch the count only for served stubs. The role has to be passed in at construction: the stub cannot tell later why it was exported, and the export site is the only place that knows. I considered undoing the count from the advise path, but then the increment and decrement would live in different places and could drift apart. Keeping the rule inside StubBase keeps them paired for every stub.

The main edge case is QueryInterface on a stub. A remote holder of a sink can ask it for another interface, and the stub that comes back must carry the same role, or a query on a sink would quietly create a counted export. So queryInterface captures role_ along with the object and passes it to Export for the result. The role is copied into both lambdas because the filler may run after the calling context has moved on, and reading role_ through the stub there could be unsafe.

Export's signature gains the role, UnknownStub takes it, and the Marshaler stub factory now receives it too. That means every registered marshaler's stub and its StubBase subclass need updating, and every other caller of Export has to choose a role. The advise path passes the sink role. Tests should check three things: advising a sink leaves the export count unchanged, a QueryInterface result obtained through a sink stub is also uncounted, and an exported served object still raises the count and lowers it on release.